The demo program cannot be used in a window. It always demands --out, always plays its scripted tour on the headless screen, and on a machine with DISPLAY set it only prints that there is no window backend yet. Now that an X11 backend exists, the demo should open a real window when a display is set and answering, and run until that window is closed. Without a display it should fall back to the headless tour. Users need --headless and --x11 to force either mode, and --out should be required only for the headless tour.

Right now main parses only --out and rejects every other argument. It creates the output folder and switches TickSource to the simulated clock. It then builds a THeadlessBackend on the stack, outside the try block, and runs the whole tour inline: create the TDemoForm, show it, play the TTour, print the log and the meter, and delete the form. The exit code is computed after the try from Application->GetExceptionCount(). The DISPLAY check exists only to print an apology. That apology is the gap: the program has no way to reach a window even when one is available.

I don't want each program to read getenv("DISPLAY") on its own. bardemo needs the same decision, so I'll send both through the shared OpenBackend(request) and TakeBackendArgument. A bare DISPLAY check is also too weak, because DISPLAY can name a server that doesn't answer. In the Automatic case OpenBackend falls back to headless and fills in TBackendChoice::Note, which I print to stderr as "demo: ..." so the user learns why there's no window. With --x11 and no display to be had, OpenBackend raises EX11Error. For that reason the backend is opened inside the try, where the existing catch reports it and exits with 1. The headless backend used to be built outside the try, so a failure to construct it would not have been reported the same way.

The argument loop keeps --out and otherwise asks TakeBackendArgument to take the argument; anything left over still goes to Usage, and the usage text now names the two flags. The check for an empty --out moves to after the backend choice and applies only on the headless path. In a window, --out is simply ignored. Creating the folder and calling UseSimulatedClock(0) also belong only to the tour. The window has to run on the real clock, or timers and hot tracking would stall.

I'll split the two modes into RunTour and RunInWindow. RunTour takes the THeadlessBackend from choice.Headless() by reference instead of owning it, and returns the exception-count result that used to sit after the try. RunInWindow creates the form, makes it the main form, prints a short line on how to interact, flushes stdout so that line appears before the loop blocks, and calls Application->Run(). It doesn't call Show itself; I'm relying on Run to show the main form, which I should confirm. It returns 0 once the window closes. The TBackendChoice lives in main's try scope, so the backend outlives both runs. One thing to check is that deleting the form after Run() is correct when closing the window might already tear things down.

bardemo gets the same treatment. TBarDemo stops owning a headless backend and stops showing its form in the constructor; it gains RunInWindow and SavePictures(backend, out), and the --out requirement likewise becomes headless only.

For tests, the headless tour should keep producing the same screenshots. The window path deserves its own X11 test that drives TDemoForm through the server as a person would. Moving the pointer over tile 0 should make it hot, and a click should log "Inbox clicked". Moving on to tile 1 should move the hot state with it. Dragging tile 2 onto the log with Ctrl held, in steps that are each handled before the next, should log "Contacts dropped" and "received Contacts at 200,60". A right click on tile 3, followed by a click one item down that is queued all at once, should be taken by the popup menu's nested loop and log "menu: &Rename". These tests should skip when there is no X server.